The slot code carries small bits of indirection that add nothing. A file-local Clamp01 does nothing but forward to fv1::Clamp01. kTwoPi is declared as a double, but its only uses cast it straight back to float inside the filter coefficient math. Readers have to chase the wrapper and wonder whether the double precision matters. I want these call sites to read directly, with the constant in the type it is actually used as and no change in behaviour, so UpdateParams stays easy to follow.

Right now the anonymous namespace holds two things. One is kTwoPi as a constexpr double. The other is a Clamp01(float) that only returns fv1::Clamp01(x). UpdateParams calls that local Clamp01 for lowcut, highcut, tail and oct_feedback. Both cutoff coefficients are computed as std::exp(-static_cast<float>(kTwoPi) * hz / sampleRate). The double is converted to float before it ever touches the math, so its extra precision never reaches anything. It just adds a cast at each use.

My plan is to declare kTwoPi as a constexpr float with the value 6.2831855f, which is the nearest float to 2π and so probably what the cast produces today. Then I drop the casts at both uses. I also delete the local wrapper and call fv1::Clamp01 directly at all four call sites. An alternative would be a using-declaration that pulls fv1::Clamp01 into the namespace. But qualifying the call makes it obvious where the clamp lives, and there are only four sites. The mode clamp on oct_mode is an integer ternary and is not part of this.

Behaviour should not change. The float literal should match the rounding of the old double-to-float cast, and the clamp calls reach the same function. Before I finish, I still need to check that nothing else in the file uses the local Clamp01 or kTwoPi as a double, for example in Process or the init path. If anything does, removing the wrapper or changing the constant's type would change it as well. A test worth having sets lowcut and highcut to 0, 1 and a midpoint at a fixed sample rate. It should check that lowCutTarget and highCutTarget come out bit-identical to their current values. It should also check that out-of-range inputs still clamp, including oct_feedback ending up at most 1.5.